The test that checks users' text is drawn in a face that has its glyphs gives a confusing failure when Liberation Sans or IPAGothic is missing from the machine. It should instead stop early and say plainly which font is missing and which Debian package provides it.

Right now UsersTextDrawsInAFaceThatHasItsGlyphs starts a GUI framework, sets up a LookAndFeelScope for "en" and goes straight to drawing Japanese text. It assumes the faces named by CTVLookAndFeel::kLatinFace and kJapaneseFace are installed. On a machine without them, the glyph-coverage checks probably fail in a way that looks like a look-and-feel bug, when the real problem is the environment. I want a precondition that blames the missing font and names the package to install: fonts-liberation for Liberation Sans, fonts-ipafont-gothic for IPAGothic.

I'll use ASSERT_TRUE rather than EXPECT_TRUE so the test stops before any misleading failures. I'll also choose to fail rather than skip, because silently skipping would hide a missing font on CI. The check goes through qm::platform::isFaceInstalled from platform/fonts/FaceCoverage.h. I still need to confirm that it exists there with that signature and is linked into the test target. Both asserts go after the framework initialiser, because JUCE's font queries probably need it.